The time window and the day slices each keep their own copy of the same machinery: the first and last moment the program offers (1901-01-01 00:00 to 2050-12-31 23:59), the distance to the nearer sign edge, per-minute speed bounds, and the loop that skips minutes in which no longitude can change sign. The copies have already drifted apart; only the day-slice walk guards against a NaN step. I want one shared definition that both features use, with results unchanged, so the year range and the stepping rule cannot disagree again.

Today this file defines kFirstMoment and kLastMoment, an EdgeDistance helper, and a Search template with its own stepping loop. Search records the starting signs, and at each pass computes the smallest EdgeDistance/bound over the N longitudes as the "safe" span. It steps by that span (at least one minute, or straight to reach if safe covers it), evaluates, and stops at the first minute where any sign differs. It returns that minute minus one, flagged as found. The day-slice code holds a near copy in Walk: the same constants, the same EdgeDistance, the same step formula. Walk keeps going after a change and reports each one, and it treats a NaN quotient as zero safe distance. Search has no such guard.

I want one stepping routine in sign_steps.h, named StepThroughSigns. It takes first and last minutes, the bounds, the starting longitudes, the evaluator, and a callback. The callback gets the minute, the signs as they stood at the minute looked at before, and the new longitudes, and returns true to stop. Walk passes false and emits one change per changed index. Search passes true and records the hit. This one callback covers both the search mode and the walk mode. I prefer it to making Walk a thin wrapper around Search, because Walk needs every change and the "before" signs, and Search needs only the first.

Search's contract must hold. Old Search stepped forward through positive offsets and evaluated direction*next. I now pass 0 and direction*reach, so StepThroughSigns has to handle a negative last. Probably it walks toward last in whichever direction is needed. The result becomes std::abs(minute) - 1, which matches the old next - 1 only if the callback's minute is the signed offset and its magnitude equals the old next. The safe-span argument is unchanged: no body reaches its edge in fewer than floor(safe) minutes, so the first minute that shows a different sign is the first changed minute. The last same-sign minute is therefore exact. When reach is 0, the old loop never ran and returned {0, false}. The new code seeds found with {reach, false, {}} and relies on the helper not calling back when first equals last. I need to confirm that in the helper.

The small helpers move too. bodyBounds becomes BodyBoundsPerMinute(), which should still be kBodySpeedBounds divided by 1440. The ascendant bound becomes AscendantBoundPerMinute(birth), which must keep the old fallback: when AscendantSpeedBound(NorthLatitude(birth)) has no value, the bound is infinity, giving a zero safe span and one-minute steps. kFirstOfferedMoment and kLastOfferedMoment replace the local constants in the reach computation here and in ComputeDaySlices' first/last minute clamp. They must keep the same 1901-01-01 00:00 and 2050-12-31 23:59 values. The NaN-as-zero guard from Walk should live in the shared loop, so Search gains it as well. That is a fix, not a change in ordinary results.

After this, I should check whether anything else refers to the removed local constants, and whether the <limits> and <cmath> includes are still needed here.

Tests should pin down several things. Before and after edges for known births must match the previous results exactly, including the WindowLimit reasons (Years versus Search) near 1901 and 2050. A reach of zero must return not-found with minutes 0. A backward search must find a change exactly one minute inside the edge. A birth at a latitude where the ascendant has no speed bound must still find its edge minute by minute. The day-slice change lists should be identical before and after the refactor.